The reminder overlay's derived per-calendar accent colour is no longer wanted. It is invented from the calendar name, and events with no calendar look the same as a "Meeting" calendar. The overlay tests should stop requiring that colour scheme so the rework can proceed.

The detail-line test in ReminderOverlayViewTest does two jobs today. It checks the text of rowDetailLine: the "Online · Zoom · Work · Company · " prefix and the en dash time range. It also pins ReminderOverlayView::calendarAccentColor: a missing calendar (std::nullopt) must give the same colour as "Meeting", and "Work" must come out with an HSV saturation of about 0.55. Those colour rules are exactly what is being dropped or reworked elsewhere. Any assertion on a generated hue or a fixed saturation would either fail to compile or lock in the behaviour I am trying to get rid of.

I am removing only the two colour expectations and keeping the text checks. The service-and-place wording is unaffected, and that is what this test is named for. I could rewrite the colour checks to match the new source, but those belong in a test of their own, next to whatever replaces the colouring. I still need to check other tests and call sites for calendarAccentColor before it can go.